After a factory reset, the pages assume the keyboard's global options word is always 16, whatever its firmware. Firmware up to 1.15 and firmware above 1.25 actually hold different words, so the editor's view drifts from the keyboard. The assumed word should match what a keyboard of that firmware really holds.

Right now the reset path tells the device state it has read params::globalOptions with a fixed constant, resetGlobalWord = 16, which is the "Poly. key pressure" bit alone. That only fits firmware between 1.15 and 1.25. Older firmware has none of those fields, so its word is 0. Newer firmware also sets aftertouch-from-velocity and follows-curve, which gives 0x610. The simulator's factory memory builds this word its own way, so the simulator and the pages already disagree.

I'll drop the constant and ask the model for factoryGlobalOptionsWord (getFirmwareVersion()), which packs the factory options for that firmware. The simulator should take its word from the same place, so there is one source. I'll keep the word in a local variable because confirmRead takes a pointer. Before any firmware is known, version 0 gives 0, so the assignments page test has to expect that instead of 16.

Tests should cover several firmware versions and check that the model's word, the simulated memory, the mirror after showFactoryStateOnPages, and the word the page's resetAll writes all agree.